Some recordings from the camera are saved only as numbered segments, video_N_0.pcv, video_N_1.pcv and so on, with no video_N.pcv. The media browser lists such a recording as video_N.pcv, but opening or previewing that name fails because the file itself does not exist. Opening that listed name should load all of its segments in order, just like a normal multi-segment recording.

Today collectRelatedFiles returns nothing as soon as the given path is not a regular file or lacks the ".pcv" extension. When the path does exist, a numbered name like base_N collapses to its stem only if stem.pcv exists, and then segments are gathered by the base + "_" prefix. For a camera recording with no main file, the first check rejects it before segment discovery is ever reached. I'll keep the extension check first. If the file is missing, I'll accept the path only when the stem is "video_" followed only by digits and base_0.pcv exists, and then fall into the same prefix search. This stays narrow because any other missing name should still refuse to open. The stem test also goes into the header so the browser can probably use the same rule when it lists files.

The existing discovery rules for gaps and ordering should still reject segments with a gap or without number 0. I need to check that. Opening video_3_0.pcv directly should give only that file. take.pcv with only take_N segments should give nothing, and so should a suffixed name like video_3x. Tests should also cover indexing across all index styles, preview through the listed name, and a corrupt tail in the last segment.